The file tray's bookmark service carries an "access" concept that does nothing. The only implementation, the inode-based one used in production, always grants access on start and does nothing on stop. The tray store still keeps a per-item map of open URLs and pairs every start with a stop on restore, add, remove, clear and destruction. That bookkeeping is noise and a place for mismatched calls to hide. The bookmark interface should describe only durable references, create and resolve. The tray should keep tracking its items' bookmarks as it does today.

FileTrayStore uses FileBookmarks for two jobs. It creates and resolves bookmarks, stored in m_bookmarks keyed by item id. It also opens access to each file. In restoreFrom and addFiles it calls startAccess and, when granted, records the URL in m_scopedURLs. closeAccess drops the bookmark and stops access for one id. clear() exchanges the whole scoped map and stops each URL, and the destructor stops whatever is left. addFiles also has to stop access again when existsAt fails after a grant. The interface docs promise that every granted access is closed with stopAccess, and the store works hard to keep that promise.

InodeBookmarks::startAccess returns true unconditionally and stopAccess is empty, so none of this work has any effect. Rather than keep the calls "in case", I'm removing startAccess and stopAccess from the FileBookmarks interface entirely. I'm also trimming its doc comment so it no longer mentions access. Keeping no-op virtuals would leave every implementer and the store carrying a balanced open/close contract that nothing honours.

In the store, m_scopedURLs and closeAccess go away, and the only per-item cleanup left is dropping the bookmark. So remove() and the replace path in addFiles call m_bookmarks.remove directly. clear() already clears m_bookmarks, and the destructor becomes defaulted. The early-rejection branch in addFiles reduces to setting rejected and continuing. The stale-bookmark renewal in restoreFrom and the save-on-resave path stay as they are. I still need to check other FileBookmarks implementers, such as any test fakes, for overrides that won't compile once the pure virtuals are gone.

The bookmark test loses its startAccess assertion, since there is nothing left to check. Tests should still pin down the behaviour that remains. Adding, replacing and removing items must keep m_bookmarks aligned with the items. A stale bookmark on restore must still get renewed and trigger a save. Adding a URL where nothing exists must still be rejected.